When a row in an incoming packet hits a database error, the refusal sent back to the client carries the database's raw error text, which can include the SQL statement, constraint names and driver wording. Clients should get a plain reason, and the full text should go only to the server's log.

In the applier, each row goes through applyRow inside a try. A StorageError is caught, and refuse(r, e.message()) passes the whole runtime_error text straight into the row's refusal. That text is everything the database said. Nothing is logged, so once it is hidden from the client it would be lost altogether. I want StorageError to expose a client-facing wording that sorts the error into a few kinds: duplicate key, foreign key, missing required value, too long, or a generic fallback. The applier then refuses with that wording. Service::handle gets the same treatment, so both paths tell clients the same things.

Before refusing, I log the full message under a new lumeko.storage category. The log line gives the table name and the row number, counted from one, so an operator can find the failing row. The break and the rollback of the packet stay as they are. Tests should check that a unique violation yields "another row already has the same key" in the refusal, and that no statement or constraint name reaches the client.